The command-line host's sources are formatted by hand, and it shows. Many lines run past the project's column limit. Wrapped arguments are indented differently from call to call. Continued boolean expressions sit at a different depth from the expressions they continue. Includes and trailing comments are spaced inconsistently. This makes reviews noisy, because any later edit pulls unrelated reformatting into the diff. I want these files brought into line with the project's formatting style so that a formatter run over them reports nothing to change. Nothing may change in behaviour: help text, messages and logic all stay exactly as they are.

In this file, `parseBatch`, `looksLikeIpc`, `create` and `open` all have lines that overrun the column limit. The `show-args` option is a single long `addOption` call, and so is the description passed to `parseBatch` in `create`. The continuation of the `status() == NoError && (...)` expression in `looksLikeIpc` is indented four spaces under `return`. The same goes for the `&& host.core()->createModuleBatch(...)` continuation in `create`. Wrapped arguments are aligned with the opening parenthesis in some places and not in others. None of this changes meaning, but it is inconsistent with itself and with the rest of the project.

I think the cause is simply that these files were written without running the formatter. Each author wrapped lines however they liked. So I would rather run the formatter over the whole set of host and test sources than fix the worst lines by hand. Hand fixes would drift again with the next edit, and a mechanical pass is easy to review because every change is whitespace or line breaks.

With the formatter's rules, long braced `addOption` initialisers break after the opening parenthesis and take an eight-space continuation indent. Binary `&&` and `||` continuations line up under the first operand after `return` or `=`. Long argument lists to `parseBatch` wrap where they don't fit, keeping `parser, arguments` on the first line and putting the description and the `deviceOption` call on lines of their own, while `deviceOption` breaks after its opening parenthesis. The same pass will touch the other files as well:
- include order gets sorted, so `mirel.h` moves before `mireldialog.h`;
- trailing comments get a single space before `//`;
- constructor initialisers move to their own line;
- long `.arg()` chains break one call per line;
- the state-word table in the dialog test gets one entry per line.
In one place a previously wrapped `if` condition now fits, and the formatter will join it back onto one line. That is expected.

The edge cases are all about not changing tokens. Adjacent string literals that are split across lines must stay adjacent, so the concatenated help text is byte-for-byte the same. That covers the `--options` and `--json` descriptions and the `open` device help. No literal may be split or re-joined in a way that alters spaces inside the quotes. I also want to make sure the formatter doesn't reorder includes in a way that breaks a header that depends on an earlier one. The include reordering in the dialog test probably needs a quick build to confirm.

There is no new behaviour to test. What I want pinned down is that nothing moved. The project should build cleanly. The existing host and dialog tests should still pass unchanged, and the `--help` output of `create`, `open`, `gui` and the other subcommands should match what it printed before. A formatter check over these files should come back empty, which is the real acceptance criterion for this piece of work.